The threaded flat CFR pass splits work at a fixed tree depth, so the task sizes have no connection to the tree's size. The result is poor load balance, or tasks too small to be worth parallelising. Task size should scale with the tree, and callers should be able to cap it. Tests need this to force deep splits and check that results stay identical for any thread count.

Today CFR::setThreads stores only the thread count and minParallelDecisions and passes them through to FlatCFR, both when the pass is created in flatPass() and when the setting changes later. The flat pass splits subtrees below a fixed depth, SPLIT_DEPTH, whatever the tree looks like. Splitting by subtree size instead lets the pass make enough tasks for the threads to finish together while never going below a sweep's size. Splitting smaller than a sweep only slows the pass down.

The setting has to come from CFR, so I add a third parameter, the largest decisions per task, defaulting to 0. Zero means the pass chooses the size from the tree. I store it on CFR and forward it in both places, so a later setThreads call reaches an existing flat pass. The test should train with a small cap, such as 50 decisions on the limit tree, for enough deals that many actions have probability zero. It should then check that the information sets match a one-thread run.